When an update is given a name but nothing to send with it (no backup, restore, options, Lua file or standby file), the command line is accepted and the run ends as if the update had been applied. It should be refused up front with a clear message, so users aren't misled.

ParseCommandLine already rejects updateText with no updateName, no updateOptions, no luaFile and no standbyFile, printing "Update operation missing options" through bold. A run with updateName set but no payload passes every check and returns true. Downstream it probably does nothing and still finishes like a successful update. I add a separate check rather than widen the existing one. The existing one keys on updateText and treats updateName itself as enough. The new case needs updateName plus the absence of backupFile and restoreFile as well as the other sources. Its message comes from a localized string table entry through Text, like the other new texts, so a new id goes into the enum.

The new id is 1049, which sits outside the 1136–1139 run, so the string resource has to exist in the resource file under that number. It still needs a look that 1049 isn't already used there. A test should confirm three things: a named update with no sources fails parsing, the same update with any single source still parses, and the older updateText message still wins when updateName is absent.